Three test fixtures (Cli, RarePaths, UserIntent) each carry an identical copy of a helper that reads a string value below HKEY_LOCAL_MACHINE from the current device's registry and falls back to "<missing>". The duplication should go, leaving one shared implementation that all three tests use.

Today Cli, RarePaths and UserIntent each define their own String(key, name). Each one opens the key under kLocalMachine through a RegistryKey and reads the value with ReadString and a capacity of 260. If either call does not return kRegSuccess, it returns L"<missing>". The three bodies are the same, so any fix to one has to be repeated in the others. The test-support source file already holds shared helpers such as ShellQuote and MinimalFontFile, and its header declares FailingRename. That is the natural place for a single RegistryString, declared in the header with a short comment.

I keep each fixture's String as a one-line forwarder rather than renaming every call site, so the test bodies stay untouched. The support file now needs settings/registry_key.h. The behaviour has to match exactly: the same open-then-read check, the same 260 capacity and the same "<missing>" fallback. Tests that expect "<missing>" for absent keys or values should keep passing without edits. The build files may also need a look, to confirm the support library can reach the registry code.